On the Windows build, a thread team can hang. A member that has fallen asleep between jobs sometimes misses the wakeup for the next job and sleeps forever, so run() never returns. Each job must reliably wake every sleeping member, and a test should cover this.

Today a Team member spins on generation_ for kSpinsBeforeSleep iterations. After that it sleeps in generation_.wait(seen). Both run_raw and the destructor bump generation_ with a release fetch_add and then call notify_all. The Windows C++ library has no futex, and its atomic wait can lose that notification, so a sleeping member never wakes and run_raw blocks forever in wait_at_least. I could try to patch around atomic::wait, but it is not dependable on that platform. Instead I will have members sleep on a mutex and condition variable, with a sleepers_ counter so the waker can skip the lock when nobody sleeps.

The ordering matters. Both the generation bump and the sleepers_ increment are seq_cst. Either the sleeper rechecks and sees the new generation, or the waker sees sleepers_ nonzero. In that second case the waker takes and releases sleep_mutex_ before notifying. The sleeper holds that mutex until it is inside wait, so the notify cannot land in the gap. The destructor uses the same wake path so that stop reaches sleepers too. For the test, I want jobs separated by pauses long enough for members to fall asleep, mixed with short ones. It should run hundreds of jobs on a team of 3 and check that every member ran each time. A lost wakeup then shows up as a hang.